The input box appears in the wrong place. When the program asks for a value with a position given in twips, the box is placed that many twips from the screen's corner, not from the window. Wherever the window sits or however large it is, the box can land away from the drawing or cover the beam and the support numbers under it. The box should open at its intended spot inside the window, scaled with the window's current size, below the beam. It should still be kept on the screen.

Today `QtDialogs::inputBox` turns a non-negative xTwips and yTwips into pixels with the screen's logical DPI divided by 1440. It adds that to the screen geometry's top-left and then clamps the result to the available area. That fits a program whose twips are measured from the screen. Our coordinates, though, are meant at the window's reference scale: 1.25 pixels a unit and 15 twips a pixel, on the drawing surface. The window also rescales with its size through `pixelsPerUnit_`, so a fixed screen conversion can never follow it.

The dialogs class should not have to know the window's layout. I want `MainWindow` to map twips to a global point: scale by `pixelsPerUnit_ / (kTwipsPerPixel * kRefPixelsPerUnit)`, round, and map from `surface_`, the scrolled widget. `QtDialogs` gets an optional `place` callback and uses it when set. Without it, it keeps the old screen-relative sum. The clamp to the available area stays, so a window near the screen edge still keeps the box visible. Where the callback gets wired in the app still needs a look.

The test runs with the clamp in place. It enters a span of 6 so the beam is drawn, and finds the beam's y from the long horizontal line op. It then opens the box at 1500, 5000 at two window sizes. The box's offset from the surface's global origin should be about 80 and 266.7 units times the current pixels per unit, within 2 pixels. It should also sit more than 20 units below the beam, so the support numbers stay uncovered.